Several types sit in namespaces that misdescribe them. The printer description and printer state are general UI concepts but live under cards. The lottery enum lives under tickets, and the test sheet is kept with cards instead of calibration. Regroup these by what they are, so code reads and depends sensibly, with no change in behaviour.

This test fixture builds its printer list with a printer state spelled cards::PrinterState::Idle. It opens a card with tickets::Lottery::Loto6. Neither name fits any more. The printer state belongs with the other UI printing types, next to ui::Drawing and ui::DrawnText. The lottery enum is a concept of its own and belongs under lotteries. Sibling tests move the same way: the printer-setup, calibration, preview and test-sheet tests switch to ui::PrinterState and lotteries::Lottery, and the test-sheet functions go to calibration::testSheet and calibration::printTestSheet. Any test still using the old names will fail to compile.

I only rename names at their call sites. I add no aliases in the old namespaces, because aliases would hide leftover uses and leave two names for one thing. The values stay as they are: the A4 dimensions, the 5 mm margin and the "office" default printer. What this test asserts stays unchanged too, so the existing assertions can confirm the move changed no behaviour. I still need to check other call sites across the project for tickets:: and cards::PrinterState.